The language server runs the repair search inline, so a slow search on one document blocks the reading of new messages until it finishes. I want the search to run in the background, with results published as they arrive. The server still needs to respond promptly to client input and edits.

Today the byte_input interface offers only read and ready. The server's loop can ask whether input is waiting, but it cannot block until either the client sends something or something else happens. Once the search moves to a worker thread that signals through a descriptor, the loop has to sleep on both at once. Otherwise it either blocks in read and leaves finished repairs unpublished, or it spins. So I'm adding wait(other) to byte_input. It returns true when a read would return at once and false when `other` became readable first.

For fd_input, wait polls both descriptors. It retries on EINTR, and on any other poll error it returns true so the following read reports the real problem. It also returns true when stdin shows any revents, hangup included, so end of input is still noticed. I'm exposing fd() as well. memory_input cannot block, so it always answers true, and tests that feed it never wait on the worker. A test should pin down that wait returns false when only the other descriptor is readable and true when input arrives.